When a data file belongs to none of the known model families, the open procedure sometimes says "Data files of the model … cannot be opened yet" instead of reporting an unknown format. This happens as long as any family's reader is incomplete, and a file of our own model with other hardware triggers it. Such a file should be reported as an unknown format. A related model's file whose version tag its family does not read should get the usual version error. The "cannot be opened yet" message should appear only for files a family actually recognises but cannot load yet.

Right now `openOtherModelFile` skips any reader whose `built()` is false, meaning it lacks `checkModel`, `checkVersion` or `load`. It only remembers that one was skipped. Once the loop finds no claimant, that flag alone decides the message. So the message depends on whether some reader anywhere is unfinished, not on whether this file's model was recognised. A K414T file with hardware V102 ends up telling the user that K414T files "cannot be opened yet". A related-model file with a foreign version tag is never version-checked, because its family's reader is skipped entirely.

I'll treat a family as recognised whenever it can check model and version, and let only `load` be absent. The loop then runs `checkModel` for each family in turn, and `checkVersion` only for the first family that claims the file. If the version check refuses, it returns false after that check has shown why. Only a claimed, version-accepted file with a null `load` gets the "cannot be opened yet" message. When no family claims the file, the result is always `showUnknownFormat`. `built()` goes away, and the header's comments should say that a null `load` means "recognised, not loaded yet". This relies on every reader filling in `checkModel` and `checkVersion`, which still needs a look. The tests should cover three cases: WQ900 retagged to V1028 gets "cannot be opened yet"; WQ900 with its untouched tag gets the IsFileData_Ver error; own model with other hardware is unknown.